When a run is traced briefly, with only so many steps or cycles kept at either end, the line that stands for the units left out should say more than how many were dropped. A reader cannot tell whether training was still moving in that gap or had settled. The line should also say in how many of the left-out units the weights changed, and from which step to which. Those figures must agree with what the full trace of the same run prints, so the brief and full traces tell one story.

In brief mode the trace keeps the first and last few units and collapses the middle into one "... N steps left out (a to b) ..." style line. Probably that line gives only the count and range, so the shortened view drops the one fact a student would want from the middle: whether learning was still happening there. To count changes, the trace has to note during the left-out units whether each one altered the weights, and keep the count along with the first and last such unit. It matters what "changed" means. I take it as the weights as the full trace prints them differing before and after the unit. That way a change below print precision does not count, and the brief line never contradicts the full one.

To test it, I run the single discrete perceptron on a problem that never settles, for 40 steps, once in full and once with brief set to 2, so steps 3 to 38 (36 steps) are left out. From the full trace I pull each step's "wN: [ ... ]" weights and the final "Final weight values, w =" vector, which gives 41 vectors. Step s changed the weights when the vector at s differs from the one at s − 1. The test guards that the count is neither trivial nor total (more than 6, fewer than 36), so the figure really discriminates. Then it expects the exact wording with that count and the first and last changing steps.

It still needs deciding how the line reads when no left-out unit changes anything. Other demos count cycles rather than steps, and their wording needs a look. The --brief=0 error message mentions keeping units "at either end", which fits this wording.